The TCP RPC server accepts any request that parses and hands it straight to the service, so an embedding application cannot refuse certain requests first. For example, it cannot reject one whose fields it considers too large or forbidden. We want a way to inspect each parsed request, together with its method, and refuse it with an explanatory error. Requests should pass unchanged when nothing is configured.

Today TcpRpcReqProcessor::ProcessRequest finds the service and the method, then parses the payload. It turns an unparsable or uninitialized request away through Reject, which answers a normal request with a failure and only logs a one-way one. Anything that parses goes straight on to the service. That parse check is the natural place to hook in. A request the application refuses should be treated the same way as an unparsable one, with the same answer, status and logging. The only difference is the text it carries.

I'll add a std::function hook that takes the MethodDescriptor and the parsed Message and returns a string. An empty string means accept, and any other string is the refusal text. I'll prefix that text with the method's full name. Using a callback rather than subclassing the processor keeps registration as it is. It also lets a test install the hook at runtime on the server thread. The hook is empty by default, so existing behaviour holds. A test should pin down that a refused request comes back as an error carrying the text, and that other calls are still served.